Beveling a mesh that sits far from the origin can hang. The final weld inside the bevel works in cells a few millionths of the mesh size, and at large coordinates the cell indices pass the int range. The bevel must always finish with a sound mesh, and a cube at ±10000 should still bevel into its full shape.

In WeldByDistance each axis gets lo and hi cell indices from SafeFloatToInt of (c ± d) / s, and the loops then run x from lo to hi inclusive. When the quotient is huge, hi clamps to INT_MAX. The counter then overflows instead of passing hi, so the walk probably never ends. The bevel's final weld uses cells that the test comment puts at 4 millionths of the size, which makes a cube translated far away enough to trigger it. The weld side changes so that each axis yields a list of one or two cells, looped by count. Past a far threshold, the coordinate's own float bits name its single cell, because there neighbouring floats are already farther apart than the distance. That is sturdier than only clamping the bounds.

The bevel test should pin down two things. At offsets of 1e4 and -1e4, the cube must still give 6 + 12 + 8 faces and stay closed. At 1e30 and -3e38, where a 0.1 bevel cannot be represented, I only require that the call returns and ExpectSound passes, not a particular face count.